Text that reaches the log from outside, such as an exception message, a Thrift diagnostic or a database error that quotes a value, is written byte for byte. A newline or escape code in it can split a record or imitate a new one, and a very long value is stored whole. Peer-supplied values should be shown escaped and cut to a bound, with their full length still reported. No argument of any kind should be able to put a line break or control character into the output, so each record stays on its own lines and reads unambiguously.

Today decodeOne writes each argument raw. A kChar goes out through os << *b, a string literal through os <<, and a kCString through os.write. stringify puts its own line breaks only after the header and at the end of the record, but any newline or \x1b inside an argument comes through unchanged. operator<<(std::string_view) copies everything up to the first NUL and keeps no other information, so there is no way to mark a value as coming from a peer, to cap its size, or to report how long it really was. My plan is a new tag, kPeerText = 8, whose payload is a uint64 full length, a uint16 count of bytes kept, and then those bytes. appendPeerText copies at most TakPeerText::kMaxBytes, cut on a character boundary, and a static_assert checks that this limit fits 16 bits. The hot path stays a bounded memcpy, and escaping happens on the writer thread in writePeerText. I still route kChar, literals and C strings through writeSafeText, because a literal or a local string can also carry control characters.

Edge cases to handle: an empty value keeps 0 bytes and skips the memcpy. A value containing NUL bytes is kept past the NUL, which the string_view operator does not do. A multi-byte character at the cap must not be split. The full length can exceed the bytes kept. The call sites, the RPC console warning, thriftOutput and the database failure records, need to wrap their values in TakPeerText. Tests should check that a peer value containing \n and \x1b renders escaped and on one line, that an over-long value is cut on a character boundary with its true length shown, that a '\n' passed as a kChar is escaped, and that a record still ends with exactly two newlines.